When the definition files declare an EEPROM_FIELD_DOUBLE, the parser keeps only its name. Size, fixed-point layout, shift and signedness are all thrown away, so every such field looks like a plain number. Anything that needs to encode or decode these values into EEPROM bytes therefore has no way to do it correctly. The parser should record each double field's byte size and number format, and mark which fields have a format that can actually be used.

Today `TakeLine` handles EEPROM_FIELD_DOUBLE and EEPROM_FIELD_REGISTER in one branch. That branch only requires two tokens, pushes the name and stores an `EepromField` of kind Number with zero bytes. A double's declaration carries name, size, an I.F spec, shift, signed flag and value, so seven tokens with the keyword. I will add a branch ahead of the shared one that catches EEPROM_FIELD_DOUBLE with at least six tokens and fills the field from those tokens. Shorter double declarations and registers still fall through to the old branch unchanged. I'm keeping the parsing in a static helper, `NumberWithFormat`, declared in the header's private section. That way `TakeLine` stays a flat keyword dispatch, and `bytes` can be reused as the number's size rather than adding a second size member.

Edge cases matter because the tokens are free text. `strtoul` gives 0 for garbage. An I.F spec with no dot means zero fraction bits. Fraction bits and shift are clamped to 64 before narrowing to unsigned, which avoids surprises from huge values. The signed flag is any nonzero integer. Rather than rejecting odd input, I set `hasFormat` only when the size is 1 to 4 bytes and the fraction bits plus shift are below 64. Consumers can then test one flag before shifting or scaling. I need `<algorithm>` for `std::min` and `<cstdlib>` for `strtoul`/`strtol`, which probably means checking the includes.

Tests should cover a well-formed signed double with a fractional spec, a spec without a dot, sizes 0 and 5 giving no format, and fraction bits plus shift reaching 64. They should also check that a double with fewer than six tokens still gets the old unformatted Number entry and is still listed in `eepromFieldNames_`.